`check` exits with status 1 on healthy folders. Records it cannot date, or dated after today, count as problems, yet every purge keeps such records by design. Scripts that alarm on that status therefore fire for nothing. These findings should still be shown, but marked as notes in text, CSV and JSON, and should leave the status at 0 unless `--strict` is given. One exception: when the clock itself looks wrong, dates after today still need an operator. Separately, a purge or restore that fails currently leaves nothing on standard output. Log readers need one summary line saying it failed, and with which error.

Today `Check` pushes "undated" with problem set whenever any record's date cannot be read, and "future" whenever any record is dated after today. `CheckFolder` returns `kExitFound` as soon as any finding is a problem. The table test `FindsEachProblem` pins this down: a trailing 23-byte partial record reports size, undated and numbers, and one future-dated record is a problem. The formats know only two states. JSON gives each item a `problem` boolean and a top-level `problems` count. CSV writes "problem" or "ok", and text is probably the same. So a folder a purge would leave exactly as designed still looks broken to anyone reading the exit status.

I'll give a finding a second mark, a note, meaning "shown, but kept by design". An item is never both a note and a problem. I could instead drop these findings from the output, but operators still want to see the positions. A separate exit code for notes would overload a status that scripts already branch on. A `--strict` flag keeps the old "anything at all" behaviour for those who want it. The status decision moves into one place that counts notes only under strict.

The clock is the subtle part. `DoubtTheClock` currently runs after the undated and future findings are pushed, so I'll compute it first. "future" then becomes a problem when the clock is doubted and a note otherwise. "undated" is always at most a note. The boundary needs care: half the dated users after today does not raise doubt, and more than half does. Blank date fields should count as undated just as "00-00-0000" does. A note beside a real problem, such as a leftover temp file, must still yield status 1 without strict.

Every format has to show the note. In JSON that means a `note` field on each item and a `notes` count beside `problems`. In CSV the status column becomes "problem", "note" or "ok". In text, each line starts with "PROBLEM ", "note    " or "ok      ", all the same width. I'll rewrite the test so each case lists expected problems and notes, and runs with and without `--strict`. It will check the exit status, that no item is both, the counts, and that text and CSV lines match the JSON item by item in order, with the same words and details.

The failure summary is the second change. A purge or restore that enters its folder should owe a summary line. Writing the normal summary clears the debt, and so does reaching the point where the folder has changed, so a run that is done never reports failure. At the end, a failure status (neither 0 nor a usage error) writes a line with the time, the folder, status=failed and the error number. It writes this quietly, so a closed output cannot turn the run's status into a signal's. The folder is named as given until it is entered, and by its full path after that.

A shared `FailedLine` test helper builds the expected line in the host's line endings at the test host's fixed time. The missing-user-file test expects it for purge and restore with error 53, and the other commands stay silent. The removed-list test expects it except for usage errors. The fault-injection sweep should accept either form of folder when a run fails. When a run succeeds and prints anything, that output must be exactly one line, begin with the time and the canonical folder, and never contain "status=". The restore-that-changes-nothing test elsewhere needs the same update.